Building the metrics text exposition code with GCC 12 at -O3 produces a -Wrestrict warning, and warnings-as-errors builds can fail on it. The HELP, TYPE and sample lines should be built without triggering the warning, and the output text must stay byte-for-byte the same.

The rendering loop walks `order_`, looks up each `Family` in `families_`, and writes a HELP line, a TYPE line, and then one line per `Sample`. Each line is built with chains of `operator+` that start from a literal or from `kPrefix` and concatenate temporaries before `+=` into `out`. Examples are `"{" + s.labels + "}"` and `" " + std::to_string(s.value) + "\n"`. GCC 12 at -O3 inlines `operator+` on a literal and a temporary string and reports a -Wrestrict false positive inside it. Suppressing the warning with a pragma would hide real cases elsewhere. I will instead append each piece directly onto `out`. That avoids the `operator+` temporaries and also saves allocations.

The output has to match exactly. That means the same spacing and newlines, the `" counter\n"` / `" gauge\n"` choice, and braces only when `labels` is non-empty. `kPrefix` is probably a C string or string_view, and `append` accepts either. A test should compare the rendered text for a counter and a gauge, with and without labels, against the expected exposition format.